The startup song dialog's preview player is driven through a named alias ("Mp3Song") on every call, and it exposes a mutable player plus that alias constant. A preview only ever holds one song, so the alias adds nothing. The dialog should work against a single-song player and hand out read-only access.

Today StartupSongDialog keeps a SongPlayer and passes QString::fromLatin1(kPreviewAlias) into open, close, play, pause, seek_and_play, length_ms and position_ms. It calls close_all on teardown and on save. A failed read comes back as -1, and the dialog tests build their own kSong from the public kPreviewAlias. The player seems to be moving to a one-song form: open(path) returns a Result, close() takes no name, and length_ms and position_ms return optionals. That means the dialog has to drop the alias, call close() where it called close_all(), and map a missing length or position to 0 with value_or. Then the clock shows 00:00:00, as the old -1 path did.

In the header I remove kPreviewAlias and make player() return a const reference. Tests only observe the player; they never drive it, so a mutable accessor is not needed. I also change the class comment from "every song" to "the song". The dialog tests need a position_before helper, because an empty optional must not count as being before the mark. They should still check that closing the dialog in any way leaves is_open() false.